The pendant can start a program by sending it, but once it is running the operator cannot pause, resume or stop it from the window. The program panel should be able to do all three on the loaded program. Refusals should be reported in the same way as other commands, with a message that says why, for example that no program is loaded.

Today RobotCommands has only sendProgram for programs, which routes proxy_.sendScript through run() and labels it "program start". Pause, resume and stop act on the runtime machine, which I get from proxy_.getRuntimeMachine(). I wrap that in require() so a missing handle raises "not connected", just as the other commands do. run() already accepts a refusal translator, and RuntimeMachine has its own result codes. So I add a small programRefusal that maps kNotAllowed to "not possible in this program state" and kNoProgram to "no program is loaded", and anything else to "refused". The generic command_result mapping probably would not know these codes. Each new method passes programRefusal to run() with its own label: "pause", "resume" or "program stop".

The header needs the three declarations. PendantWindow has to connect the panel's pause, resume and stop requests to these methods and report the outcome. ProgramPanel presumably needs the matching signals and a pause button that toggles to "Resume". The window test should run a three-line movej script in the simulator. It pauses when line 2 is highlighted, checks that the indicator reads "Paused" and the button reads "Resume", then resumes. It checks that lines 1, 2 and 3 are seen in order and that the run ends "Stopped".